Two boundary behaviours of content download are unpinned, and either may be wrong today. When ADF1 through ADF39 are taken and only the fortieth number is free, the downloaded object must still be registered in ADF40 and not refused. An item document whose body is larger than 1 MiB must be treated as missing content, showing "コンテンツ情報が見つかりません。", even if its root element closes well before that size. These limits protect the registry and the parser, so both edges need to hold.

The fixture already covers the first free number after a gap and the case where all forty numbers are full and no download request is made. It does not cover the last slot. A loop that finds the first free ADF number can easily stop one short, for example with a strict less-than where it should be less-than-or-equal. That would make forty numbers look full when only thirty-nine are. I need to check the search in the registration code and make sure ADF40 is a valid target. The new case fills ADF1 to ADF39 and downloads "comet-2026", whose entry was already written by the earlier step. So the expected prompts are the ask for ゼント彗星（2026年） and then the "すでにインストールされています" overwrite question, both answered yes. After that, ADF40 should read as the root-relative Adf/comet_zento_2026.adf followed by its title, and the progress dialog should be closed.

The 1 MiB limit on item documents is probably enforced while parsing, so a reader that stops once the root element closes might never see the bytes that follow. The limit should apply to the whole body, not just to the part that gets parsed. I'll look at where the item response is read and make sure the size check runs on the full payload before or alongside parsing. The check must be strict past 1 MiB, so a document right at the limit is not rejected by accident.

The test scripts "/item/huge.xml" with a small valid element padded by 1 << 20 spaces. It expects the "not found" message box and a return of 0 from download. It should also pin that nothing is registered or fetched. The existing requestsFor("/download/") assertion nearby covers the earlier case, and I may extend that check here.